The captions on the main toolbar buttons do not fit their buttons. With the icon above them, "&Open", "&Save As" and "The latest version" are cut off or crowded, so the toolbar looks broken and the labels are hard to read. Each button needs to be wide enough to show its full caption. The buttons should keep their order and even spacing, and must not run into the "Quorvel Image" title on the same panel.

In TFrmQuorvel::BuildComponents the three tool buttons on KvPanel1 have fixed sizes. BtnOpen and BtnSaveAs are 64 wide, BtnNewVer is 110, and each sits 4 px after the previous one (8, 76, 144). Those widths are too small for the captions at the panel's font, "Save As" and "The latest version" most of all. The fix is to widen them: BtnOpen to 80, BtnSaveAs to 110 and BtnNewVer to 120. I then move the left edges to 92 and 206 so the 4 px gap and the 8 px left margin stay as they are.

I could size each button from its measured caption width. But the rest of the form uses literal coordinates, and a fixed layout is easier to check, so I stay with that. The row now ends at 326, well short of the title drawn with TextOut at x 470. Some fonts or a higher DPI might still clip the captions, so that is worth checking. I also need to check whether anything else is placed relative to BtnNewVer or assumes the old right edge. A test or a manual check should confirm three things: no overlap, equal 4 px gaps, and each caption fitting inside its button.